Every inode lookup goes back to the host file. Reading one inode re-reads each index table on the way down and then reads the inode's own bytes, even when the same table or inode block was just read, written or made. Walking or opening many objects therefore costs several host reads per inode. I want repeated inode and table lookups to be served from memory when the data was recently handled, without changing what ends up in the file, how host errors are reported, or the checks on unit numbers read from tables.

Today `InodeBlockFor` goes through its `lookUp` lambda at each level. It reads the whole table unit at `at` from the host, takes entry `entry`, and checks it with `inFile`. If the entry is empty, it calls `make` and writes the whole unit back. `ReadInode` then reads `kInodeSize` bytes at the inode's offset in the block, and `WriteInode` writes those bytes. `AppendUnit` writes a fresh whole unit at the end of the file. Nothing is kept between calls, so the same table is fetched over and over. That re-reading is the whole cost.

I plan to keep a small fixed set of whole-unit copies on `UI_STORAGE`: four slots, each holding a block number and `kInodeUnitSize` bytes, reused in turn. A copy is made only when a full unit has just passed between memory and the host: after `AppendUnit` writes one, after `lookUp` reads one, or after it writes one back. `ReadInode` reads only part of a block, so it never creates a copy. It uses one only when it exists. This keeps every copy a faithful image of a whole unit, with no partly known bytes.

I considered routing these units through the existing block cache (`GetBlock`, `IsCached`). I'd rather not. These units have their own size constant, and that cache's hold-and-flush behaviour would make inode writes depend on flushing. The copies here are never written to the host. Every write still goes straight to the file first, and the copy is updated only after the write succeeds. In `lookUp`, the working `unit` is copied out of the slot before the entry is patched. If the write-back fails, the slot still matches the file. `WriteInode` patches the `kInodeSize` bytes at `within` in the copy only after its host write returns 0. When there is no copy, it leaves things alone.

On edge cases: empty slots carry block 0, so `CopyOfUnit` refuses block 0 outright to avoid a false hit. `RememberUnit` reuses an existing slot for the same block, so one block never has two stale images. An entry read from a copy still goes through `inFile`, so corrupt table entries are caught exactly as before. On the cached path of `ReadInode`, I set `error` to 0 explicitly. The header rule says `error` takes the result of every host transfer, and callers probably expect a clean value after success. The file's header comment needs a line saying recent whole units are kept in step with writes and reads are served from them.

One existing test breaks. The host-failure test in `InodeTableTest` injects a read failure on unit 6 and expects `ReadInode` on the same storage to fail with EIO. With copies, that storage no longer reads the table, so the injected failure never fires. The test should flush the storage, copy its bytes to a new file, and open a fresh `UI_STORAGE` on it. The EIO and EDQUOT expectations then apply to that fresh object, which has to go to the host. The fresh object's `error` is cleared before it is destroyed.

Tests should pin down a few things. A table made by `AppendUnit` and then looked up causes no host read. An inode written with `WriteInode` reads back its new value through a cached block. A failed write-back in `lookUp` leaves later lookups seeing the file's old entry, not the unsaved one. After more than four distinct units, the oldest is evicted and the next lookup reads from the host again. A corrupt entry in a cached table still gives STORAGE_ERROR_CORRUPT.